The repaint benchmark times the main window's interactions, but it says nothing about opening the large crop view (放大调整), where a full camera photo has to be read and shown. On big photos this is the step users feel most, and today a slowdown there would go unnoticed. I want the benchmark to also report how long the view takes to open, up to its first painted frame, on a typical 12 MP and 24 MP JPEG. It should also show the size the photo is decoded at, and how long decoding alone takes for a 200 % screen.

The benchmark builds the real main window offscreen at 1440 x 900. It runs over an album of 200 and of 2000 photos with a work of 60 positions, and prints milliseconds per step in two columns. The crop dialog is never constructed, so the cost of decoding a large photo and painting it in the enlarged view has no figure. I want a second table after the first, printed from `main`, with one row for each photo size.

The input has to look like a real photo. A flat or purely gradient image would compress to almost nothing and decode unrealistically fast. So `writePhoto` fills an RGB888 image with smooth ramps plus up to 24 levels of grain, and encodes it with `encodeJpeg` at quality 92. The grain comes from a `QRandomGenerator` seeded with the width, so each size produces the same file on every run. The files go into a `QTemporaryDir` owned by `main`, named by their dimensions. If the file cannot be opened for writing, nothing is written, and `loadPhotoFile` will probably fail on it. That is acceptable for a benchmark, but I should remember it if a row ever looks impossibly fast.

I could drive the main window and trigger the action, but that would mix in the album's own costs. I could time `cropViewPicture` by itself, but that would miss widget setup and the first paint. So `measureView` builds a minimal `AppState` instead. It holds one photo loaded with `ThumbMode::Fast`, and one template of a single 1920 x 1080 position added through `CLIP_ADDTEMPLATE`. The photo is assigned to that position with `assignPhoto`, and `CurrentSlot` is set to 0. That is the situation in which the user opens 放大调整. The dialog is sized to 1536 x 864, which is 80 % of a 1920 x 1080 screen, shown, and its picture view repainted synchronously. I time from construction to that repaint.

The first open carries one-time costs such as the file cache and decoder setup. So I run seven times, sort the timings and report the median, `runs[runs.size() / 2]`. The offscreen platform probably reports a device pixel ratio of 1, which would hide the high-DPI case. So on the first run only, I take the view's actual size and time the decode alone with `cropViewDecodeSize(..., 2.0)`. I also record `decodedSize()` from the view. That shows whether the view decodes a reduced image or the full 4000 x 3000 or 6000 x 4000. The megapixel label uses integer division of width times height by 1,000,000, which gives 12 and 24 for these two sizes.

This depends on a few things elsewhere. `CropDialog` needs to expose `pictureView()`, and the view needs `decodedSize()`. `cropViewDecodeSize` and `cropViewPicture` must be reachable from the header. The header comment is extended so the file still describes everything it prints. New includes are needed for album import, the JPEG codec, the crop view and dialog, and `QFile`, `QRandomGenerator`, `QTemporaryDir`, `<algorithm>` and `<vector>`.

This is a benchmark, not a test, so it asserts nothing. A unit test beside it could pin the decode-size rule. Probably it should check that the requested size never exceeds the photo's own dimensions, keeps the photo's aspect, and grows with the device ratio up to that limit. Then a regression in how much is decoded would fail even when the timings here only drift.